Raw file descriptors are opened and closed by hand all over the code base. Each site has its own close-on-failure branches, and these are easy to get wrong or skip on an early return. Every descriptor should close by itself on every path, failures included. Where an owner needs the close result, it should still be able to get it.

Today this header defines FileHandle as shared::Owned<int, close_descriptor, -1>, with a local inline close_descriptor that calls ::close. Elsewhere the same ownership is done by hand. The lock file, ChildProcess and SourceFile keep a bare int set to -1. write_file and write_new_file close explicitly at the end. Console and OutputFile pair fdopen with a manual ::close when fdopen fails. That scatter is the problem. Keeping a per-file Owned alias would leave every other site writing its own deleter, so I'm putting a single shared descriptor type in its own header. FileHandle becomes an alias of it, and the local close_descriptor goes away.

The edge cases are transfers of ownership. fdopen takes the descriptor only if it succeeds, so a helper has to close it when it fails. write_file hands the descriptor to write_file_close() and must release() first. write_new_file needs the close result, so it needs an explicit close that reports it. Tests should cover both things: a failing close still fails write_file, and a failed open or fdopen leaves no descriptor leaked.